SearchableDropdown exposes openPopup, closePopup, isPopupOpen and chooseListedRow publicly only so tests can drive it. Because of this, tests bypass the real click path and could pass even when clicking the widget doesn't work. Tests should open the pop-up and choose rows the way a user does, and these test-only calls should stop being part of the widget's public API.

Right now SearchableDropdown's public section carries openPopup, closePopup, isPopupOpen and chooseListedRow next to real API such as validate, errorText and listedTexts. Tests in several suites call them directly: the widget tests, the product category filter test and the stock history filter test. So none of those tests go through the field click or the row click a user makes. I'm moving these four into the private section, where they sit next to applyFilter and fillRows as internals. listedTexts stays public because tests still read it and it only reports state.

The callers then need user-level helpers. I'll add openDropdown, dropdownOpen and clickDropdownRow to the shared test utilities. They probably click the dropdownField and a row in the dropdownPopup frame, and judge "open" from that popup's visibility. Every caller has to change, and the whole project needs a search for other uses. The tests should pin down three things: clicking opens the popup within kMaxPopupHeight, clicking a row emits selected with the row's value, and the popup closes afterward.